When a rich-text item runs over several pages, the exports that write page by page, such as RTF and the grid-based table exports, do not give each page the text that prints there. Each page's piece should hold the lines that actually print on that page, so that the pieces together hold the text once and in order. A data-only table should keep one cell with the whole text. Otherwise the exported document does not read like the printed report.

Today ToRtf walks report.pages by index and takes report.PlainText(it) for every text item. A rich text split over pages is probably laid out whole for each piece, so its text repeats on every page. buildGrid with dataOnly sends a RichText continuation to the first piece's cell without adding its text. Without dataOnly, each piece's cell probably also gets more than what prints on its page; I still need to check how that cell's text is built. To know where a piece ends, I need the page after the current one. I will use a small walker that reads each page once and keeps the next one at hand; RTF already wants the next page's paper size for its section break. For the boundary I look on the next page for the RichText continuation with the same style, left edge, width and text and a larger clipTop, and use its clipTop as the end. Because both sides use the same boundary, each line falls in exactly one piece.

There are some edge cases. A text that is neither a continuation nor continued keeps its whole PlainText. The last page has no next page. A trailing newline from the paragraph the page ends on should be dropped. The first paper size should come from PaperSize(0) instead of a copy of the first page, and a report with no pages should fall back to a default TReportPage. A test should split a rich text over two pages and check that the RTF pieces join to the text exactly once. It should also check that the dataOnly grid has one cell while the full grid has a cell per page.